Every header in the source tree is included by bare file name, so readers can't tell whether something belongs to the app, the screens, the dialog kit, the logic, the templates or test support. Includes should show which part of the project each header belongs to, and the main-menu test should follow the same convention.

This test file includes AboutDialog.h, Language.h, MainMenuDialog.h, MainMenuTemplate.h, ProgramState.h, Rechnen1Template.h, RulePages.h, RulesMenu.h and ScreenTesting.h by bare name. That only works if every source directory is on the include path, and it hides where each header sits. The same pattern runs through the screen sources, the templates, the benchmark and the other tests. The fix is to write each include relative to the source root: app/, bench/, dialogkit/, logic/, screens/, widgets/, resources/templates/ and tests/support/.

I prefer full root-relative paths to a shorter path for a few headers. Then every file reads the same way, and a name clash between directories can't resolve silently. After rewriting, I sort the include block alphabetically by path, as the other files do. No behaviour changes. The build's include directories probably need to drop the per-folder entries and keep only the root, which still needs a look. A clean build of all targets and a full test run is the real check.